Parsing the numbers in large bridge listings is slow because every integer conversion does a range check with a division for each digit, even for short numbers that cannot overflow. Short decimal and hexadecimal numbers should parse faster, with the same results and errors as today.

Today convert() rejects empty input, then computes a limit for the sign (the int64 max, or one more than that when negative) and guards each digit against overflow. The comment I am adding names that guard's cost as a division per digit, which is paid even for VLAN IDs and counters that are a few digits long. Eighteen decimal digits stay below 10^18 and fifteen hex digits stay below 2^60, so neither can leave the int64 range. For those lengths I can accumulate into a uint64 with no check and negate at the end. Every other base, and any longer string, still takes the checked path. I prefer this to changing the guard itself, because the guard's exact behaviour at the limit stays untouched.

The fast loop must still fail on a digit that is not valid in the base, using d >= base as the existing code probably does, so that bad input gives the same error. Tests should cover 18 and 19 decimal digits, 15 and 16 hex digits near the limits, int64 min and max, a bad digit inside a short string, and an unaffected base such as 8.